The behaviour section of the term report handles the fixed four-area case well, but it breaks down with more areas. The artwork's caption column names only four behaviour areas. A fifth or sixth area gets a count and a rate but no name, so the reader cannot tell what the numbers belong to. Longer lists keep stepping down the page until they run into the next section's heading. Areas past the four should carry their own name in the free room below the table. Areas that do not fit should be left off cleanly, with a note on stderr, and never drawn over other content.

Today DrawBehaviourAreas walks every entry of behAreaList. For each one it fills the radar series when the index qualifies, lowers `bottom` by a hard-coded `RowPitch` of 15.599444 pt after the first row, and draws the exam count and the achieve rate in two centred columns. It never draws a name. That works only because the artwork bakes in captions for the first four areas. Nothing stops the loop, so every extra entry lands one row lower. The areas have no upper bound, which means the rows eventually overlap whatever section follows.

Two things are missing: a name for rows beyond the artwork's captions, and a ceiling on how many rows the page can hold. The room below the table fits two more whole rows before the next heading, so six rows in total. I will give these as named constants, `ArtworkNamedAreas` = 4 and `RowsInRoom` = 6, with a comment explaining where the numbers come from. The fifth and sixth areas get their `beh_name` drawn left-aligned in a new name column from grid x 1105 to 1345, on the same baseline as their count and rate, in charcoal at the row text size.

Other sections in this round, such as the unit achievement bars and the exam result table, get a PageFlow and continue onto a new page. I will not do that here. This section is a fixed composition around the radar chart and its artwork, and a lone continuation row on another page would have no chart or captions to sit against. Dropping the overflow and reporting it is the honest option for this layout. The report goes to stderr with the one-based area number, its name converted from CP949 to UTF-8 so it reads in a terminal, and the room limit.

The order inside the loop matters. The radar assignment stays ahead of the room check, so whether an area feeds the chart is still decided by its existing condition, not by whether its row fits. The `continue` must come before `bottom` is lowered, so skipped entries never move the baseline. The name must be drawn only after `bottom` has been stepped, so it shares its row's baseline. Lists of four or fewer should draw exactly as before, with no names added. The name is passed to DrawTextBox as raw field text, the same way the other sections pass names. The stderr message alone needs the UTF-8 conversion, and I need to check that Cp949ToUtf8 is reachable from this file's includes.

While I am here, I will replace the literal point pitch with `RowPitchPx` = 65 grid pixels, converted through GridHeightToPoints once before the loop. That matches what the other sections now do with their pitches and thicknesses, and the comment can then speak only in grid pixels. The marker placement in DrawSeries moves from TruncateToPixel to TruncateTowardZero from platform/truncation.h, and the charts/score_bar.h include goes away. The course progress section makes the same swap. I still need to check that TruncateTowardZero rounds the same way for the negative offsets a marker near an edge can produce.

A test should pin down several cases. A list of four draws four rows and no name text. A list of six draws names only on rows five and six, one pitch apart. A list of seven or more draws six rows and writes one stderr line per skipped area, with its number and name. Baseline positions for the first rows should match the previous output within float tolerance, which confirms that GridHeightToPoints(65) reproduces the old pitch.